The history tests keep their whole fixture private to one test file. That fixture creates the People table and provides helpers: reading the stored rows with their storage classes, undo and redo that record the last message, running named commands, and writing fields through a recordset. Recording added records is changing so that many records added at once are kept together, and that work needs its own tests built on the same setup. The fixture should be shared so new test files can reuse it, while the existing tests keep their suite name and behaviour.

Right now this file defines HistoryTest inside its anonymous namespace on top of EngineFixture. SetUp creates People with six columns: Name, Notes, Born, Member, Score and Visits. stored() opens the database read-only through device::toHostPath and selects rowid plus quote(c1) through quote(c6) from t4 in rowid order. undo() and redo() call cedb::history and store the message in lastMessage. command() and setAs() wrap work in BeginCommand/EndCommand, and set() walks a recordset and updates each record. The kName through kVisits enum names the field indexes. None of this can be reached from another translation unit.

The reason for moving it is the recording change around it. keepAdded no longer writes one VarnelHistoryChanges row per imported record with a digest. It hands off to keepAddedRanges, and the history side now reads kRecordsAdded ranges and counts a step's records by merging the range records with the single-record changes. That behaviour needs its own tests: undoing and redoing a bulk add, and the record count of a step that mixes ranges and single changes. Those tests need exactly these helpers, and probably belong in a separate file so this one stays focused on per-value round trips.

I will move the class into a shared header as a fixture and keep `using HistoryTest = HistoryFixture;` here. That way every TEST_F in this file keeps its suite name and its body unchanged. Copying the class into a second file would let the two copies drift, especially stored(), whose hard-coded t4 and six quoted columns depend on how People is stored. Making stored() take the table would be more general, but nothing needs that yet, so I am not changing it.

The includes go with the code. The header needs EngineFixture, Database, History, DevicePath, OtherProgram and sqlite3.h, and this file only needs the shared header plus QProcess. I still need to check that the tests left here that start another program still find what they use from OtherProgram through the header. The field enum must move too, because the tests here index by kName, kScore and the rest. The header should hold only declarations and inline member functions, so that including it from several test files does not produce duplicate definitions. kAwkward and the other constants used only here stay in this file's anonymous namespace.

For testing, every existing test in this file should run unchanged against the shared fixture; that shows the move kept behaviour. The new range tests can then use stored() to compare exact bytes after an import is undone and redone, and check that a step's record count counts each record once when a range and a single change name the same record.